Several tests name their sample textures and annotation files as tiles first, first + 1, first + 2 and so on. Runs such as 100 + i reach numbers like 104 with a digit above 3, which a tile's name never has. The tests should use only real tile numbers so they keep testing real tiles.

Today FillWithTextures in two test files names its copies PadTileNumber(first + i). The checks that follow ask for AgnName(100 + i) or AgnName(200 + i) and build their expected lists with the same arithmetic. A tile name's decimal digits are all 0 to 3, so a run of 12 from 100 soon gives numbers such as 104, which are no tile. The code probably treats such names differently from real tiles, so those tests may no longer exercise what they claim. I add a shared inline helper, NthTileNumber(first, i), next to AgnName in the test header. Both the fixtures and the checks must go through it, or they stop agreeing on names.

The helper skips forward to the first number from first whose digits are all at most 3. For i = 0 that is first itself when it is valid. It then steps past non-tiles i more times, so 100 gives 100, 101, 102, 103, 110 and so on, and small starts like 1 give 1, 2, 3 as before. A plain loop is enough at test sizes. A fixed table or base-4 arithmetic would hide the rule, while the digit test states it directly. Every caller has to change together: FillWithTextures, the loops that collect which tiles a run wrote, and the per-tile byte and size checks. The loop over c.tiles becomes an index loop so that each tile comes from the helper.